One helper currently opens both web addresses and local files, so a story address that arrives with a news feed can open a local file, either as a plain path or as a file: URL. Story links should open only http or https pages, both in the story pane and on the desktop. When a link is refused, the status bar should say so. Files the program writes itself, such as exports and help pages, should open only by their path.

Today ShellOpen trims its argument and parses it as a strict QUrl. An http or https URL with a host goes to OpenExternal. Anything else with no scheme longer than one character, or with the file scheme, is treated as a local file: a file: URL becomes a local path, and a plain path is kept as given; either way it opens if it exists and is a file. HeadlinesView::OpenStory hands the feed's storyUrl straight to the story pane and, for the desktop, to ShellOpen. So the helper cannot tell who is asking, and the one entry point takes both kinds of target. A mode flag on ShellOpen would keep that confusion at every call site. I would rather split it in two. IsWebLink holds the http/https check, with the scheme compared case-insensitively, a valid URL and a non-empty host. ShellOpenLink opens only what IsWebLink accepts. ShellOpenFile rejects any text whose scheme is longer than one character, so "C:" still counts as a drive and not as a scheme, and file: URLs are turned away too. Level1View::ExportData and COptionChainsDlg::OnDisclaimer then switch to ShellOpenFile.

OpenStory has to check with IsWebLink before ShowStory is called as well, not only before the desktop open. An empty storyUrl should return quietly, since such a headline has no story. A refused address goes to the status bar, with control characters replaced by spaces and the text cut at kShownLinkLength with "...".

The test should pin down these cases. ShellOpenLink accepts https and "HTTP://" links. It refuses ftp, javascript:, a bare "https://", mailto, a file path, a file URL, a "FILE:" prefix and an empty string. ShellOpenFile opens the written file by its path only, and exactly three targets reach the responder.